Looking up the text run at a grid cell is slow when many runs land in the same bucket. Each lookup walks the bucket chain from its start and skips every run on an earlier row before it reaches the wanted row. Callers usually ask about cell after cell along one row, so the same skipping is repeated for every cell. Lookups along a row should avoid redoing that work, with identical results.

Today RunAt takes the chain in Buckets[Bucket(y)] and steps through it. It skips runs whose y is below the target row and stops once a run's y or x is past the target. Because Bucket masks y with TEXT_BUCKETS - 1, many rows share a chain. A row-by-row scan therefore pays the cost of every earlier row sharing the bucket, once per cell. The chain appears to be kept sorted by y and then x, which the early break depends on. That sorting means the first run with y at least the target is the same for every x in that row.

I plan to remember that position as a static pointer together with the row it was found for. When the next call asks for the same y, the scan starts there. Otherwise it finds the position again and records the new row. I prefer this to a per-row index or more buckets. It needs no new structure and fits the access pattern callers already have. The drawback is that the cached pointer goes stale whenever the list changes. So InsertTextRun, RemoveTextRun and InitTexts must each reset the remembered row to -1, and -1 works as "none" because it never equals a valid y. ClearTexts probably goes through RemoveTextRun or InitTexts, but I still need to check that. I also need to check that no other code edits bucketNext or a run's x or y in place without going through these functions.

Tests should cover several points. Repeated lookups along a row must return the same runs and offsets as before, including on rows that share a bucket. A lookup right after an insert or removal on that row must see the change. A row holding no runs must still return null.